A dataset reading a long result keeps that result's statement open until the last row has been read. With SQLite this keeps the write-ahead log from ever being emptied, so the log keeps growing while a big grid stays open. Detail datasets also re-read their rows every time the master row moves, even when nothing shows them. Re-opening a query briefly closes it, so its details follow twice and show the whole table in between. Long results should be read without holding a statement open, details should read only when used, and a query should switch rows in one step.

Today `runSelect` executes the select and parks the live `QSqlQuery` in `pending_`. `fetchMore`, `fetchUntil` and `fetchAll` step that query as the cursor or a grid asks for rows, and `canFetchMore` is simply whether it is still there. So between fetches an open read sits on the connection for as long as the user leaves a long table unscrolled. Under SQLite that open read is exactly what stops the write-ahead log from being checkpointed empty. Separately, `TableDataset::followMaster` calls `requery()` on every master move, and `QueryDataset::reopen` does `close()` then `open()`, which announces a closed dataset to every detail before the new rows arrive.

I will read in pages and close each statement before returning. `runSelect` remembers the select as `running_`, and each read runs a page statement built from it, recycled through the connection's new prepared-statement cache. A `hasMore_` flag, set when a page comes back full, replaces `pending_`. The obvious base form appends `limit ? offset ?` with the fetched count as the offset. That works for arbitrary queries but is not stable if the table changes between pages, and it gets slower deep in a result. So `pageStatement` is virtual, and `TableDataset` overrides it with a key-ordered form that reads after the last fetched key. To keep a full read down to a few statements rather than one per screen, a page is as large as the rows already read or the rows asked for, whichever is more, clamped between `kBatchRows` and `kLargestPage`.

For details I will add `invalidate()`. It resets the rows and marks them stale, and `ensureFresh` re-runs the select on the next access. It is const, because it only changes when the rows are read, not what the dataset is, so it works through `const_cast`. Every accessor that exposes rows has to call it: `eof`, `bof`, `currentRow`, `fetchedCount`, `canFetchMore`, `valueAt`, `currentValue`, `isEmpty`, `recordCount`, `fetchMore`, and `requireRow`. When someone does follow the dataset's current row, such as a grid or a further detail, there is no point deferring. So `invalidate` checks `isSignalConnected` for `currentRowChanged` and, if connected, emits with `currentRow()`, which forces the read at once. `reopen` on an open query will set the statement and call `requery()`, so the rows are swapped in one reset. The shared tails of `open`, `close` and `requery` go into `closeRows` and `announceFirstRow`.

The awkward edge is a row posted while pages remain unread. Appending it to `rows_` would put it out of order, and with offset paging it would shift the next offset too. Instead `post` keeps it aside in `postedAhead_`, and `currentValue` reads it as the current row until the cursor moves; `setCurrent` drops it. `edit` and `remove` first call `settlePostedRow`, which reads everything and finds the row by `lastIndexOf` so the cursor lands on its real place. `append` drops any held row. `completeReadsOf` still reads to the end before a write to the same table, now keyed on `hasMore_`.

Other pieces move along with this. The destructor no longer needs to drop a pending query. `ScriptDataset::run` should call `connection_->run`, so its statement goes back into the cache rather than staying open. `readRows` must recycle every page query, including a short one.

Tests should pin several things. No statement stays open between fetches of a long result. Fetching everything yields each row once, in order, across page sizes. An invalidated detail with no listeners issues no select until something reads it. A row posted with pages still unread is current through `currentValue`, and after `edit` or a full read it appears exactly once at its proper place. A requery that fails leaves the dataset closed. Re-opening an open query resets its rows once and never reports the dataset closed in between.